Several image routines do rectangle arithmetic in 32 bits, and a caller's rectangle can run from INT_MIN to INT_MAX. When that happens the extent, or the line just beyond an edge, no longer fits, and the result wraps. This breaks the target searches' preferred position, the touching tests between runs and entries, path smoothing with extreme radii, and border cleaning. Such rectangles should be clipped to the image, or refused with the integer-overflow error, instead of wrapping.

Right now the code computes a rectangle's width as Right - Left + 1 in int32_t and grows it with --Top and ++Bottom. It also builds windows like P.X - Radius directly. For a rectangle spanning the whole 32-bit plane the width is 2^32, and for an entry at INT32_MAX the line beyond it is INT32_MAX + 1. Both wrap, which is signed overflow. PreferredPosition, RunTouchesVertically and RunTouchesHorizontally, SmoothPath, CleanBorders and the search loops in FindTargetByPixelMatch all hit this.

I want one small 64-bit rectangle type in the rect helpers header. It holds Width and Height, which are exact in 64 bits, along with Grown, ClippedTo and a Narrow that raises the integer-overflow error if a coordinate doesn't fit. I also want an Int32Plane constant, so that clipping to it saturates. I could patch each site with its own casts and min/max, but the same pattern repeats in many places, so one type keeps them consistent. For the touch tests, saturating is correct because no run can lie beyond the end of the plane. CleanBorders clips Area to the image plus one surrounding line so the neighbouring bands stay in range. The pixel-match search clips to one template size before the image. A Roi beyond the image also lets the distance to the preferred point grow toward 2^62 per axis, so the distance moves to unsigned 64-bit.

A test should check several things. The full plane should have width 2^32. An inverted rectangle should get its exact negative width, 2 - 2^32. Growing should go past the 32-bit ends. Clipping to the image should meet the image's bounds. A rectangle beyond the image should come out empty, with Right below Left. Clipping to Int32Plane should narrow back to the full plane, and narrowing the unclipped grown rectangle should throw.